The test for "the medium has gone away" (a result of kDeviceGone or kDeviceRemoved) is written out separately in many places: the sector scan, the directory walk, the quick scan, the copy-out code and the preview export. The copies could drift apart. Every caller should share one definition so they classify a vanished device the same way.

Today SectorScan in this file checks `(result == kDeviceGone || result == kDeviceRemoved)` inline before asking platform::isDrivePresent. Several other FAT sources each have their own file-local `deviceGone` helper in an anonymous namespace, and the copy-out and RecoverForPreview code spell the comparison out again. If a new "gone" code appears later, every copy has to be found and updated. I would put one `deviceGone` in the platform layer, in a new header next to devices.h, and include it here and in each of the other files. That is better than promoting one of the FAT-local helpers, because the copy-out and export code sit outside the FAT namespace and need the same definition.

Behaviour must not change. The predicate still accepts exactly those two codes. The isDrivePresent check stays where it is, so a transient error on a drive that is still present is not reported as kDisconnected. A test should confirm that deviceGone is true only for kDeviceGone and kDeviceRemoved. It should also confirm that SectorScan still reports kDisconnected and returns the result when the drive is missing.